The report pane of the test dialog shows tab-separated tables, such as the analysis-of-variance tables of the new multi-sample procedures, with columns that do not line up. A saved report lines up in a text editor. The dialog should line the columns up the same way, so the tables can be read.

The result widget `erg` gets a monospace font with a TypeWriter style hint. Its minimum width is sized for 92 characters plus the scroll bar and frame. Nothing sets its tab stop distance, so the widget uses Qt's default tab width. That default is a pixel value and has nothing to do with the width of this font's characters. The reports probably separate the columns of their tables with tab characters and count on stops every 8 characters, as a plain text editor places them. In the dialog those columns drift apart.

I'll set the tab stop distance to eight times the advance of a space in the widget's own font. I measure with QFontMetricsF rather than the integer QFontMetrics used for the width, because a fractional advance rounded and then multiplied by 8 would put the stops off. I measure the widget's font after setFont, not the requested `schrift`, so any font substitution is taken into account.

A test could check that tabStopDistance equals 8 space advances, and that an ANOVA report shows aligned columns. Dialogs built on Testdialog, such as Grafikdialog and probably Tabellendialog, should get the same stops if they keep this `erg` pane. That still needs a look.